The Notifications page describes the notification server's status without a closing full stop. The status line next to it already ends in one. Other settings text still uses Mac wording, such as "Control or Command" and "Use Mac setting". The app's copy should read as one consistent voice on Linux desktops, with finished sentences and the key and setting names users actually see.

On the Notifications page, the detail under the show-notifications switch reads "No notification server answers on the session bus" when the permission is refused. It reads "A notification server answers on the session bus" once it is allowed. Neither has a trailing period. The status line, "Notifications are turned off for Oculant.", does have one, so the two read as mismatched. The fix is probably just to add the period where the page builds these strings. I'd rather not trim the period off the status line, because full sentences are the convention elsewhere too, for example the hot key hint.

The test for the switch checks rowDetail(show) in both states, refused and allowed. Both expectations need the new punctuation so the pair stays pinned. The same copy pass also changes the recorder hint to "Include Ctrl or Meta with a key." and the hour-cycle picker to "Use locale setting". Their tests change with them. Other copy that still uses Mac wording probably needs a look as well.